Live view has no window of its own. Frames are fetched only so that move detection can use them, so the user cannot see what the camera sees. There is no way to focus, zoom, or pick a frame rate while watching. I want live view shown in its own window, with focus, autofocus, zoom and frame-rate controls. It should stop fetching when that window is minimised, unless a Move line is waiting on frames. After a shot taken while zoomed in, the first frame should not be asked for too soon. Live view should end cleanly when the camera goes away.

Today `startLiveView` sets `liveViewOn` and arms `kTimerLiveView` at `1000 / framesPerSecond`. On each tick, `frameTick` stops everything if live view is off or the camera is disconnected, and clears both `pending.held` and `reference.held`. It does nothing in simulation or while `cameraReady` is false. Otherwise it turns the output on, fetches a frame and hands it straight to `frameArrived`. The frame goes only to move detection and never to anything the user can look at. That is the gap.

I will make the live view window the consumer. `frameTick` posts `kLiveViewFrame` to `lv.window`, and the window calls `frameArrived` itself and draws what it gets. I prefer a message to a direct draw call because the window decides when it has taken the frame. While `pending.held` is still set, I skip the fetch rather than overwrite an untaken frame. When live view ends, I post `kLiveViewOver` so the window can close.

I stop clearing `reference.held` here. Where the reference is now reset, probably on the window's closing path, still needs a look. With no window I return before fetching, and with a hidden one too, except when `run.status` is `kMoveWait`, since a Move line still needs frames. A changed frame rate sets `rearmFrameTimer`, and the next tick re-arms the timer at the new rate. A stale AF mode is refreshed before fetching, so the focus buttons track manual focus.

`startLiveView` goes away. Its callers need checking, because opening the window now starts live view. `fetchFrameAfterShot` waits 300 ms when the zoom list shows anything other than the Fit text, probably because a zoomed camera needs time to restart live view.

Tests should pin these behaviours:
- a held frame blocks the fetch;
- a minimised window fetches only during `kMoveWait`;
- losing the camera posts `kLiveViewOver` and leaves a gone camera untouched;
- the timer is re-armed once after a rate change;
- the sleep happens only when zoomed.